The uuencode and uudecode routines still use iostreams, while the rest of the message code now reads and writes through its own byte source and sink. As a result, callers need stream adapters, and the encoder reports success even when the output write fails. The routines should work directly on the project's byte types, and the encoder should report a failed output. The decode filter should report read and write errors on its standard input and output.

Today uuencode takes a std::istream and std::ostream, reads kLineBytes at a time with read and gcount, and always returns true, so a write failure goes unnoticed. uudecode pulls lines through a local readPiece helper that mimics fgets and calls peek to detect an empty body. I'm moving both signatures to ByteSource and ByteSink. The encoder takes each group as a slice of remaining(), seeks past it, and returns out.ok(). The begin line is built with formatString instead of snprintf, and the leftover-buffer behaviour for a short last group stays as it is. readPiece can go because readLine now covers it. I keep the 255-byte limit on the begin search.

The decode program reads all of standard input into a string first, then reports perror if that read or the final flush fails. The tests switch to ByteSource and ByteSink and to the ByteSource/ByteSink runPipe overloads. The interop tests against the system uuencode and uudecode should still round-trip sizes such as 0, 45 and 5000, and garbage input should still make the program exit 1.